The file-search benchmark reports absolute times for our collector and, separately, for the system `find` tool. Those numbers come from different moments and depend on machine load, so they cannot be compared directly. We need a single, reliable figure that shows how our file collection over the 20,000-file tree compares with `find` on the same machine, printed after the normal benchmark run.

Right now main initializes Google Benchmark, runs the registered benchmarks (BM_Find20000 among them, in milliseconds), shuts down, and deletes gTree. Any comparison with `find` has to be pieced together from separately reported timings. Those runs happen at different moments, so cache state and background load differ between them, and the ratio is noisy. I want both searches measured under the same conditions. So I run them back to back inside one loop iteration, alternating CollectFiles and a QProcess running `find`, nine times. Each gets timed with QElapsedTimer, converted to milliseconds. I then print the medians and their ratio. The median tolerates an outlier run better than the mean does.

The `find` invocation has to match what CollectFiles does with the pattern "*.jpg;*.gif" and the 2048 threshold. That means -type f, a case-insensitive -iname for either extension, and -size +2047c, which `find` reads as strictly more than 2047 bytes. Whether CollectFiles treats 2048 as inclusive still needs a check. The timing for `find` includes process startup, which is fair since that is the real cost of shelling out. The report runs after benchmark::Shutdown and before gTree is deleted, because it reuses Tree(). I also need the algorithm, cstdio and vector headers.